Today a game folder is taken at its word. Its `game.json` is read at any size. Links are followed both for the folder and for the files inside it. A name that differs only in case can stand for another folder on a case-insensitive file system. Removal deletes whatever holds a `game.json`. I want one strict definition of a game record and a game folder, shared by loading, completeness checks and removal. Then every path agrees on what counts as a game, and errors name the offending file.

Right now `load_game` reads `game.json` with a plain `read_file`, checks UTF-8 and parses it, with no limit on size and with links followed. `names_file` uses `status`, so a link to something, or any non-folder, passes as `game.swf`. `is_complete_game` repeats the same read. `library_remove` checks `is_regular_file`, which also follows links, and then calls `remove_all`. Each caller has its own idea of what a game is, and they disagree. I'll put the reading in one place in this header: a function that reads the record through `read_file_in` with a cap of 256 KiB, rejects non-UTF-8 text, and returns the parse error with the file's path in front.

On top of that, a folder predicate checks that the folder is a real directory under `symlink_status`. It also checks that its exact name appears when the parent is listed, so "Tetris" can't resolve to "tetris". An empty parent path falls back to ".". `names_file` becomes regular-file-only under `symlink_status`. The header comments for `load_game` and the other callers need to match.

Tests should cover a linked folder, a linked `game.json` or `game.swf`, an oversized record, invalid UTF-8, and a name that differs only in case.